The document lists in the open and save dialogs have fixed column widths and fixed list widths: 381 pixels narrow, 475 with file names. When a subject, description or file name is longer than its column, it is cut off. Because the list never grows, users cannot read the full entry or tell similar documents apart. In the narrow view the file name column still shows its first few letters, which is useless. Columns should widen to fit their longest text, within a sensible limit and never narrower than the dialog's own widths or the captions. The list should widen with them. The narrow view should hide the file name column entirely.

Today MakeDocumentList builds the list and its header with the widths each dialog passes, in pixels or in average characters. FillDocumentLists only adds the rows. SetDocumentListWidth sets the header and the list to a fixed 381 or 475 pixels and does nothing else. Nothing ever looks at the text in the rows, so a long subject or file name is clipped at whatever width the dialog chose. In the narrow setting the file name column is still there, squeezed at the right edge.

I want the width logic to sit next to the list, so that filling and resizing can both reach it without every dialog keeping extra state. So I give each list a small QObject child that holds three things: the header, the smallest width of each column, and the chosen width mode (free, narrow or wide). It is parented to the rows, so it dies with them. I find it by scanning the list's children, which avoids adding a member to TrhTabListBox or to the dialogs. I record the smallest widths in MakeDocumentList right after the header is set up, reading ColumnPixels. The header may already have widened those columns to the captions, but that needs checking. The header is kept in a QPointer because it is a sibling widget and might be destroyed first.

Fitting goes like this. For each row, split the text on tabs and measure each field with the list's font metrics. Add a small cell allowance for the padding inside a cell, cap the result at 50 average characters so one long name cannot take over, and keep the larger of that and the smallest width. Then write the widths back through SetColWidth, dividing by UnitFactor because the list stores widths in its own unit. Restore the current column afterwards, since SetColumn is stateful. Then call ListWidthsToSections so the header follows. FillDocumentLists triggers this after adding the rows, and it only acts when the helper exists.

The width mode then decides the list's width. Free only sets a minimum: the columns plus frame, the vertical scroll bar, and scroll-bar spacing. Narrow fixes the width at the larger of 381 and the width of every column but the last, and hides the last column in both list and header. Wide uses the larger of 475 and the width of all columns, and shows the last column. Because 381 and 475 are now floors rather than exact values, a dialog with short entries is never narrower than before. The order of steps matters. The header's last visible section stretches to fill the remaining width, and the list takes its column width from it. So visibility has to be set after the fixed width, or the stretched section would be measured against the old width.

Since the helper keeps the header, SetDocumentListWidth and ShowDocumentFileNames no longer need a header argument. Both open dialogs and the template dialog have to drop it from their calls, and the header comments need updating. ShowDocumentFileNames still activates the layout before resizing. Its comment should say the dialog grows to wideWidth or to what the list now needs.

Tests should fill a list with a row longer than its starting column and check that the column and the list widen, that the 50-character cap holds, and that a column never shrinks below its made width. They should also check that narrow mode hides the file name column in both the list and the header, and that wide mode shows it again. A save-as over a listed document whose name contains spaces also deserves a check, so that selecting a row still fills the name.